Today the city generator can only derive buildings on its fixed square grid lots. Users who load real building outlines from a GeoJSON or OpenStreetMap footprint file want each outline to become a lot of its own. The grammar should then build on a lot that matches that outline's position, orientation and size. The result must be reproducible per footprint, so the same seed and file always give the same buildings.

Right now `cityLot(i, j, withSlots)` builds the axiom from grid indices: a `makeLot` at offsets of `LOT_SPACING`, with the default size and no rotation. `CityDerivation::lot(i, j)` seeds the random state with `lotSeed(citySeed, i, j)`, runs the derivation and records the indices. Nothing turns an arbitrary outline into an axiom. I want a lot built from the footprint's oriented bounding box, taken from `footprintBox`, with x along its longest edge. Its size becomes (length, 0, depth) and it is turned by the box angle about y. The grammar then runs on it exactly as on a grid lot, so no rule needs to know about footprints.

The subtle part is placement. A component's point p lies at Ry(position + p), so the position is not the box corner itself. It is the corner rotated back by the angle, so I apply the rotation in degrees converted to radians, which needs `<cmath>`. The test should check that the lot's four corners, mapped through `ComponentFrame::toWorld`, land on the outline's corners with y equal to 0. A rotated rectangle, say at 30 degrees, catches a sign error.

For seeding, I reuse `lotSeed` with (number, 0). That pair is one-to-one with the footprint number, so footprint lots stay deterministic. I store number and 0 in `lot[0]` and `lot[1]`, and keep a shared copy of the footprint on the building so later steps can use the real outline.